Several upgrade-driver tests build a multi-part unit file by hand. Each one opens a container file system with a long list of positional constructor arguments and a part size written as a literal such as 20 * 4096 + 280. Some then write a 60000-byte text file so that the data spills into a second part. This block is copied into at least four tests, and the literal is repeated each time. The tests are hard to read, and it is easy for them to drift apart. I want these tests to set up their multi-part files through one shared setup path, so every test agrees on the part layout it starts from.

Right now MultiPartFileKeepsItsPartLayout, PartNameTakenMeanwhileKeepsTheOtherFile, ChainWithoutAllItsPartsIsRefused and SmallPartSizeIsKept each construct a container::TContainerFileSystem in kModeCreate. They pass false, three empty strings, 0, 4096, 8 and then a part size. Three of them then open a ProjectFile and PutText a 60000-character "BIG.TXT" into the root so the data overflows into a.rmwt1. Only the first test names its part size, as a local kPartSize. The other two multi-part tests repeat 20 * 4096 + 280 inline. SmallPartSizeIsKept takes its part size from each test case and writes no data at all.

The cause is plain duplication. None of these tests is about how the container is created. They only need "a unit file with part size N, optionally holding enough data to need a second part". The eleven-argument constructor call adds noise. It also means this test file includes container_file_system.h only for setup, and the tests already get PartLayout and ProjectFile from the internal project_writer side.

The obvious fix would be a helper local to this test file, or a fixture method. I'm not doing that. Other upgrade tests probably want the same multi-part setup, so I'm putting a CreateInParts function, and a shared kTwoPartSize constant equal to the current 20 * 4096 + 280, in the internal namespace next to PartLayout. Then I pull them in with using declarations. The signature takes the env, the path and the part size, plus an optional byte count for the big text file. When the count is left out, as in SmallPartSizeIsKept, it should create the empty container and write nothing. Then PartLayout still reports one part of c.part_size. Whether the helper lives in project_writer.h or a nearby test-support header still needs a look when I write it. The build target for these tests may need a dependency adjusted too.

Edge cases matter here. The helper must close the TContainerFileSystem before it opens the ProjectFile, just as the scoped blocks do today. Otherwise the second open may conflict. In ChainWithoutAllItsPartsIsRefused the helper runs inside a loop over missing and damaged. The second iteration recreates the file after the first one deleted or damaged a.rmwt1. So kModeCreate has to keep replacing what is there, as the inline code does. The helper must not, for example, fail because the file exists. The 60000-byte size stays at the call sites, so it remains visible what forces the second part.

With the include of container_file_system.h gone, I need to check nothing else in this file still names container::TContainerFileSystem or kModeCreate directly. The remaining container headers (cfs_database, cfs_mem_table, huge_file, page_file) stay.

The tests themselves pin down the behaviour. MultiPartFileKeepsItsPartLayout still asserts that the folder holds exactly a.rmwt and a.rmwt1 before the upgrade. It also checks that PartLayout is {2, kTwoPartSize} both before and after, so a wrong part size or a missing write in the helper shows up at once. SmallPartSizeIsKept asserts {1, c.part_size} for each case, which covers the path that writes no data. The assertions stay as they are. Only the setup and the name of the constant change, so any failure points at the helper rather than at the upgrade driver.